When the battery gives no energy or charge counters and only a percentage, the live watch announces no sleep periods at all. The analysis already finds those sleeps from the percent. The watch should report them too, with their percent-per-hour rate and its bounds and nothing in Wh. Users on such batteries currently see nothing about how much their machine drains while asleep.

Today direVeilles only walks mesure.resultat->veilles. When evaluerMesure returns no resultat, which is the counter-based measure, the loop never runs. Then dite stays false and we drop to the reprise fallback, even though mesure.pourcentage may hold sleeps found from the percentage alone. I want to take the counters' sleeps when resultat exists and otherwise fall back to the percent's, then run the same loop over whichever list was chosen. The finDite filter, the pushes into vues.veilles and the numbering stay exactly as they are. I'm choosing one list rather than merging both, so the same gap can't be reported twice.

vues.enEnergie should only be updated from resultat. With percent only it keeps its previous value, which doesn't matter much because the line no longer prints Wh for an unciphered sleep. That relies on each Veille carrying its own chiffree flag. ligneMiseEnVeille and totaliserVeilles now branch on that flag, lignesVeilles on it instead of on a flag passed in, and the total's power must not be computed from percent-only sleeps. A test should feed percent-only readings with a gap and expect a "Veille 1" line giving % par heure with its range, plus a no-repeat check on the next call.